Several test fixtures each carry their own copies of the same helpers: one that registers realarrays or range lists for release at teardown, one that builds a realarray from cell values, and one that reads cells back. The duplicates drift apart and make each fixture harder to read. The shared test base should offer these once, with cleanup done centrally.

The ArrayAlg fixture subclasses QuilmTest only to hold an owned_ vector, a TearDown that calls lose on each entry, and the table, cells and keep helpers. CalOper and Ranges repeat nearly the same code. Ranges also tracks range_d lists and frees them with loserange. Since QuilmTest now owns the kept arrays and ranges, frees them in its own TearDown, and provides table and cells, ArrayAlg can become a plain alias of QuilmTest. A shared base is better than a mixin or per-file helper, because every fixture already derives from QuilmTest and already chains to its TearDown.

The base table helper behaves a little differently from the local copy. It keeps the array before checking it for null. It returns early on null, and it never writes past a->count. A make that fails or rounds short therefore reports a failure instead of crashing. The existing ArrayAlg tests should pass unchanged.